The test helper that builds a fake sound pack no longer compiles, because the sound pack now takes real encoded audio and not raw sample buffers. Tests that load sound packs need valid sample data again, so that they exercise the same loading path the game uses.

The fakeSoundPack helper builds a tools::democontent::SoundPack by adding count entries. Each entry is keyed by its index cast to uint16_t and holds tools::democontent::Samples(2205, 1000), a raw buffer of 2205 samples of value 1000. The SoundPack API has probably moved to storing encoded waves, so add no longer accepts a bare Samples value. The helper should feed it what the real content tools produce. The demo content header offers pcm16Wave, which takes the samples and a rate, along with the kSoundRate constant, so I include that header. I then wrap a std::vector<int16_t> of the same 2205 samples at 1000 in pcm16Wave at kSoundRate.

I keep the same sample count and value, and take the rate from kSoundRate rather than hard-coding it, so the fake data stays in step with what the real content uses. Hand-writing wave bytes in the helper would drift from the encoder. Other call sites that use Samples directly probably need the same update and still need a look. The tests that load this fake pack should check that each id decodes back to 2205 samples.